Replacing an existing file with the file-copy operation on POSIX loses what the old file had besides its contents. An executable comes back with default permissions, a file owned by another user changes owner, and a symbolic link turns into a plain file. Replacing a writable file inside a folder the user may not write fails, although Windows allows it. A name of the longest allowed length probably cannot be copied either. New copies should also keep the source's permission bits. Installed programs must keep working and stay reachable through their links after an update.

From the existing tests, copyFile with overwrite keeps the content and modification time, and replacing "C:\Locked\a.txt" in a read-only folder is expected to fail with error 70. That expectation suggests the replace writes a new file into the target's folder and moves it over the old name, which needs write access to the folder. I still need to check the implementation. If that is how it works, it also explains the other losses. The renamed-in file gets the caller's owner and whatever mode the creation gives it. A rename over a symbolic link replaces the link rather than the file it points to. A temporary name longer than the target's probably goes past the limit when the name is already at maximum length.

What I want is simple to state. When the target exists and overwrite is allowed, the existing file stays the same file, and only its contents change. Writing through the existing file, following any link, keeps the mode, uid, gid and link as they are, and needs only write permission on the file itself, not on its folder. When the target does not exist, the copy is created fresh and takes the source's permission bits, set explicitly so the umask does not decide them. The case of a new file in a locked folder must still fail with 70. So I rename that table entry to "NewFileInReadOnlyFolder" and point it at b.txt, which does not exist yet. The read-only target case keeps its 70, because there the file itself refuses writing.

The edge cases define the tests. For the replace table I parameterise over mode, whether the target is a link into another folder, whether that folder is read-only, and whether the file belongs to uid 65534. After the copy I stat the real file and check the mode bits against the case's mode, and the uid and gid against either 65534 or the effective ids. I also check that the name under C:\Fendal is still a link exactly when it was one. `entriesOf` on the real folder must list only "Programa.exe", so no temporary file is left behind. Giving a file to another user needs root, so those cases skip otherwise.

Root ignores folder permissions, so the read-only folder case under root does not prove that the kernel would allow the write. For that I add a separate test. It forks, drops to 65534 with setgroups, setgid and setuid, then runs the copy onto a file chowned to that user in a folder it cannot write. The child exits with the error number from `errorOf`, or with 100 if dropping privileges failed, and the parent expects 0. To let the child traverse into the prefix, others need execute permission on its root. Outside root this test skips.

For names, a 251-character stem plus ".dll" is 255 characters. I copy it both over an existing file and into a folder by trailing backslash, so neither path may build a longer intermediate name.

Finally, the first test is renamed to say that a new copy keeps permissions too. The source is chmod'ed to 0750 and the copy is compared with fs::perms(0750). This needs grp.h, sys/wait.h and unistd.h for setgroups, waitpid and the id calls.